When one receive from the server carries many messages, each message writes into the chat views on its own. On large bursts the views end up being updated and trimmed over and over. The session should be able to treat all messages from one receive as a single batch of view writes, so that large bursts display efficiently.

Right now ServerLink::OnClientReceive feeds the bytes to partialMessage_. For each non-empty message no larger than protocol::kMaxKeptTail it calls events_.OnServerMessage. It stops feeding once a handler has changed generation_, which happens when the link is closed or reopened. Nothing marks where one receive's messages begin or end, so the session cannot group its view writes. I want to signal OnMessagesBegin before the first delivered message and OnMessagesEnd after the last one. The begin signal should fire only when a message is actually delivered, so a receive that yields only partial or oversized data sends neither.

The end has to arrive however feeding stops: normally, through a generation change, or when a handler throws. That is why I'd put it in a small local object's destructor and not in a call after Feed. The new interface methods get empty defaults, so other ServerLinkEvents implementers need no changes. ClientSession opens its view batch on begin and closes it on end. A test should pin down that begin and end pair up exactly once, that a receive with no deliverable messages sends neither, and that end still arrives when a handler closes the link mid-batch.